Writing Output.xml into a package folder can go wrong when an installer has already run there and left something at that name. Today the file is opened by its path. A symbolic link is refused, and a FIFO does not block the run. A hard link, however, is written through, and a device would be opened. What is wanted is that whatever stands at the name gets replaced by a fresh document, never written through. Failures should still come back as a readable cause. The unused loader that reads an update document by path should go away.

Right now write_output_xml opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to "it is a symbolic link", writes through write_whole_or_error and then folds the close error into the result. O_NOFOLLOW only covers the last name as a link. A hard link to some other file is still truncated and overwritten. A character device is opened, and a device's open can act on its own. Since installers run in that folder, anything at all may sit at the name.

I'll hand the whole job to pathwalk::write_document_named(path, text), which the other writers in this change use too: write_file_or_cause and create_file_in_dir. It replaces what stands at the name instead of writing into it, and works in the extraction folder by its descriptor. One helper keeps all three writers on the same rules and stops this file from repeating open-flag handling. It returns an empty string on success and a cause otherwise, and I return early on a cause. One consequence is that the debug logs of the output path and message now come only after a successful write, and the separate "Write to Output.xml file failed" log goes away. The cause string is now the helper's own wording, so the special "it is a symbolic link" mapping here is dropped.

load_update_xml has no callers left, so it goes along with the reason for reading by path in this file. The include switches from whole_write.h to write_document.h. Tests should plant a symlink, a hard link to an outside file, and a FIFO at Output.xml. Each time the outside target should stay untouched, the name should end up holding the new text, and the run should not hang.